The Windows UI tests for the bitmap controls assume a 96 DPI session. When the suite runs under a scaled session, they go wrong in three ways: they click the wrong spots, they measure drawing areas with unscaled borders, and they compare screen pixels one-to-one against the stored pictures. So they fail even when the program draws correctly. I want the same tests to pass at any session DPI. That DPI is given through the QUORVEL_TEST_DPI environment variable, which the scaled test setup sets. It matters because users run the program scaled.

Today `at` adds the stored pixel offset directly to the drawing area's corner. `drawingArea` shrinks bordered boxes by a fixed `kBorder` of 2. `shows`/`difference` require the area to be at least the stored width and height and compare pixel for pixel. At a scale, all three are off. The border is drawn scaled. A stored pixel covers a fraction of device pixels. Stretching also blends or picks neighbouring colours in a way I should not try to predict exactly.

I'll read the session DPI once from the environment, defaulting to 96 when it is unset or not positive. I'll add a rounding `scaled` helper for lengths such as the border. `at` should point at the middle of the stored pixel's place, (2x+1)·dpi/192, so the click lands on the pixel whatever the rounding. I considered a single exact expected image, but that would depend on the stretch mode. Instead, the comparison will cover only device pixels wholly inside the picture (stored size·dpi/96, truncated). At whole multiples of 96, each device pixel must match its one stored pixel exactly. Otherwise it may match any colour of the stored pixels adjacent to where it maps, clamped at the edges. That catches a wrong picture without being brittle. The dotted-focus check keeps its exact-fill rule, now against the scaled size. I'll document that fractional scales make no dotted-rectangle claim. The header comments must state the new scale semantics. Tests should exercise 96 and 192, plus a fractional value such as 144.